While the live link is polling the instrument, every reply read blocks inside the serial layer until its time-outs run out, so the window freezes between transactions. I want these reads to advance a step at a time and hand control back to the event loop in between. A stepped read must keep exactly the rules of the existing reply read and the "read up to N bytes" call: chunk sizes, time-outs, draining when the buffer is full, and the "Read error" text. Any other use of the port must first let an in-flight live transaction finish. A read must never carry over onto a port that has been reopened or closed.

Right now CommPort's read case calls ReadPort. That function loops over chunks of ChunkSize(): 256 bytes when baudIndex is 3 or more, else 64. Each chunk goes through SerialDevice::Read, which sleeps in poll or waitForReadyRead until bytes arrive, the total deadline passes or the gap deadline passes. When the buffer reaches kRxBufferSize - 1 bytes, DrainRest reads into a 256-byte scratch buffer and throws the data away. It stops on a short read or after one read's total time-out. ReadUpTo makes a single Read of at most kRxBufferSize - 1 bytes. If nothing comes, it leaves rxBuffer and rxLength alone. All of this blocks, and that blocking is what the live loop cannot live with.

The blocking lives in two places. SerialDevice::Read keeps its deadlines in local variables, and ReadPort keeps its chunk and drain progress on the stack. To suspend a read I have to move both into objects that outlive a single call. On the device side I split Read into a non-waiting ReadAvailable and a DeviceRead record that holds the destination, the count, the bytes received and both deadlines. On the port side I turn the chunk/drain loop into a small state machine with three phases, Chunks, Drain and Over. Continue() takes whatever has arrived and reports whether the read is over.

A worker thread might look simpler, but the port layer writes straight into the shared gSettings buffers, and the Qt device has a notifier tied to the main thread. A thread would have to be synchronised everywhere. I also don't want a second copy of the read rules for the live path. So the blocking callers, CommPort's read case and ReadUpTo, use the same stepped object and call Complete(). That loops Continue() and WaitReadable(MillisecondsLeft()). With only one implementation of the rules, the two paths cannot drift apart.

Several edge cases have to carry over exactly. A maxBytes of zero or less finishes at once with nothing received. The up-to read clamps to kRxBufferSize - 1 and stops after one read. It writes rxLength and the terminating zero only when something arrived. The reply read clears rxLength at the start, sets "Read error" only when nothing at all came, and strips a trailing CR LF. A short read or HungUp() ends it. The drain deadline is computed when the drain starts, from perByte() * chunk plus totalConstant(), just as before. Each drain read asks for min(chunk, 256).

Beyond the reads, every public port entry point first calls SettleLiveLoop(): CommPort, SetPortTimeouts, WriteTxBuffer, PortBytesWaiting, ReadWaiting, PortHungUp and ReadUpTo. A direct use of the port, or a time-out change, then cannot interleave with a live transaction. I also add a generation counter that OpenPort and the close case increment, so the live loop can tell that its half-finished read belongs to a line that no longer exists. live_link, the header and both SerialDevice backends change along with this. Each backend needs StartRead, ContinueRead, MillisecondsLeft and WaitReadable, and the POSIX backend also needs an IsOpen.

Tests should pin down that Complete() leaves rxBuffer, rxLength and the return value byte for byte as the old blocking read did. They should cover a multi-chunk reply, a buffer overflow that drains and then stops at its deadline, a hang-up mid-read, an empty read producing "Read error", and ReadUpTo leaving the buffer untouched on zero bytes. They should also check that PortGeneration changes on open and on close, and that calling Continue() repeatedly never blocks.